The survey lines window source does not match the project's automatic formatting style. Several lambdas and one long table-item expression are wrapped by hand rather than the way the formatter lays them out. Because of this, a formatting check or a formatter run on this file produces noise that has nothing to do with real edits. The file should be brought to the formatted layout with no change in behaviour, so that later diffs show only substance.

In the constructor, the Activate button's lambda is broken over three lines even though it fits on one after the arguments. The cellDoubleClicked connect puts its lambda on a continuation line with deep indentation. In reload(), the QTableWidgetItem for the length and bearing columns starts its conditional on a new line after the open parenthesis. The formatter probably wants these differently. It keeps the short Activate lambda whole on a continuation line, attaches the double-click lambda to the connect call the same way the cellChanged connect below it already is, and breaks the length-or-bearing ternary inside the constructor call, with the degree-sign concatenation wrapped after the plus. Other files in the project are getting the same treatment, with long lines broken and aligned columns re-padded. So this is one formatting pass rather than a reworking of this window.

Nothing semantic moves. setActive still runs on the current row or on a double-click outside column 0. Renaming is still guarded by filling_ and column 0. The length and bearing cells still show one decimal, the bearing with a degree sign, and are still not editable. I reformat only the lines the tool flags and do not rename or restructure anything. No new test is needed beyond the existing build and tests passing unchanged. A clean re-run of the formatter on this file should produce no further edits.